Writing an assembled page to PNG, JPEG or BMP opens a "page file not written" dialog from deep inside the low-level writer whenever the save fails. Callers cannot choose whether, when or how that dialog is shown. Some of them write several pages in a row, some work without a visible window, and some already report other errors in their own way. The low-level writer should stop talking to the user. It should tell its caller that the write failed and give the ready-made text naming the file and the reason, so the caller decides what to show.

Today FormatSkleykaQvl handles ".PNG", ".JPG"/".JPEG" and ".BMP" through save(). When save() returns a non-empty reason, the code calls sayNotWritten(filename, reason). That builds the msgPageFileNotWritten text with the path and the reason in brackets, shows it through Dialogs().ShowMessage, and then returns false. The bool result alone is not enough for a caller, because a false result can also mean a missing bitmap, an unknown extension or a missing document, and only the write failure carries a message. That dialog is a side effect buried inside a writing routine. The same pattern is being cleaned up elsewhere: settings problems are collected and shown later, and the "no object selected" dialog is split out of the counting function.

I turn sayNotWritten into notWrittenText, which returns the same string without showing it. FormatSkleykaQvl gains a QString& message out-parameter and clears it on entry, so that on success, and on every false return that is not a write failure, the message is empty. On each of the three failed save paths it assigns the text and still returns false. I considered throwing an exception, but the callers already branch on the bool, and a thrown exception would make "not written, and here is why" behave differently from the silent false returns. An out-parameter keeps the current control flow and only moves the display.

The declaration and its comment must change to say that message names the file and the reason, and is empty otherwise. Every caller must be updated. The clipboard copy and SaveFileQuillmark should show the message when it is non-empty and then act on the bool as before. In SaveFileQuillmark the multi.Close() check then runs only after a successful write. Any other caller of FormatSkleykaQvl, such as the PDF and TIFF page loops, still needs a look so that no failure goes silent.

A test should make the save fail for each of the three extensions and check that the function returns false, the message holds the filename and the reason, and no dialog was raised. It should also check that a success, an unknown extension and a null bitmap leave the message empty, even when the message held text before the call.